When reindexing finishes, the progress bar and its status label stay on screen while the "Arquivos indexados com sucesso." message is shown. They are only hidden afterwards, and only by the Qt dialog itself. They should disappear before the closing message, under any front end.

Right now reindexAll steps the progress up to 17 of 17, clears the status text, and then shows the success message. It never tells the interaction layer to drop the bar. TfmIndexar::run hides bar_ and label_ itself when the call returns true, but by then the modal message has already been seen with a full bar behind it. Any other Interaction implementation never hides the bar at all. I want the core to signal this through the interface it already has, not through a new method. So a maximum of 0 passed to progress means "hide". I'll document that on Interaction::progress. reindexAll will send progress(0, 0) just before the status clear and the message. The manual hide in TfmIndexar::run then goes away, and the Qt side needs to honour a zero maximum. That still needs checking in QtInteraction.

The existing Reindex test only checks that the last progress step is 17 of 17, and that will no longer hold. It should now pin two things. The step before last is {17, 17}, so the bar still reaches the end. The final step is {0, 0}, so the hide happens. It also needs at least two steps recorded, checked before indexing from the end. The single success message text stays as it is.